Playing a session whose stems hold no frames currently gives a confusing "--from 0 is past the end" usage error; it should instead say plainly that there is nothing to play. The past-the-end --from usage error should also print the usage text, as other usage errors do. Play stopped by any of the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should exit with 128 + the signal's number.

runPlay loads the session and rejects a --from at or past session->Frames with kExitUsage. With zero frames, even the default --from 0 trips that check, so an empty session is reported as a misuse of --from when it is really a property of the input. I check Frames == 0 first and return a failure with a plain error saying the stems hold no frames, so it exits as an ordinary error rather than a usage error. The real past-the-end case stays a usage error, but it should now end with kUsage like the other usage errors, since kUsage is no longer a private constant of the mix command.

On a signal, play returns SIGINT ? kExitInterrupted : kExitTerminated, which maps anything that is not SIGINT to 143. Now that SIGHUP and SIGQUIT are blocked too, that would be wrong, so I use exitStatusOfSignal(signal), 128 + the number. Tests should pin empty stems giving status 1 and the message, and a SIGHUP'd play exiting with 129.